Drawing curves point by point is too slow on long sweeps. Each trace's pen works out pixels for every single line and keeps only the previous point. That cost repeats for every point of every trace and average. I want the sparse views drawn a run of points at a time. The picture and drawing log must stay exactly what drawing each line on its own gives. That holds for points that are NaN, infinite or far off the canvas, for curves of different lengths, and in invert mode, where the order of lines and each line's own end-pixel inversion show in the result.

Today a LinePen draws one line per call. It turns each end into pixels through pixelsOf and drawable, and remembers m_lastX, m_lastY and m_lastPixels so the next point can reuse them. The point-by-point loop in CurveDrawing walks across the traces for every x, keeping previousAverage and previousSingle. The per-point work is the pixel conversion and this bookkeeping. I want to convert a whole run of values into columns and rows up front, then draw the lines from those arrays.

The obvious shortcut is to let each pen draw its whole run before the next pen starts. I reject it because the order across curves matters. In invert mode, overlapping lines from different curves must be inverted in the same sequence as before. The log must also list lines in the order the old loop produced them. So a pen gets its run placed, and then a step walks all the pens together, drawing point after point across them. A pen whose curve is shorter simply stops taking part. The pixel conversion has to stay bit-for-bit what toPixels gives. I am pulling the clamping into one function on a single coordinate, plus a per-axis pixel function, so that drawablePixels and the pen share it. A non-finite coordinate becomes NaN, and a line with a NaN end is not drawn but is still logged, as line does now.

The move constructor has to carry the placed vectors, columns and rows along, not the old last-point fields. The curve drawing needs a small holder for a pen plus its run's values, and a routine that places one run per trace. I will use runs of 4096 points, so most sweeps fit in one.

The test should draw a run-placed pair of curves and, beside it, the same lines drawn one by one with Line on a reference LoggedSurface, in both copy and invert modes. One curve leaves the canvas on the left, above and below, and passes NaN, ±1e300 and infinity. The other is shorter and stays within the canvas. The images must match exactly, the picture must not be blank, and the logs must match in length and colour line by line. A curves-level test with random walks over more than one run checks the same at the drawing level.